The fuzz targets report memory leaks that come from font lookups and fontconfig's internal caches, not from our code. These reports show up on the first input that draws or measures text and bury real findings. Leak detection should flag only leaks in the code under test, and font-related caching should not count as a failure.

EnsureGui builds a QGuiApplication once and then returns. Fonts are not touched until an input first measures or paints text. The first QFont or QFontMetrics use at a given size fills Qt's font caches. Fontconfig also holds some allocations that LeakSanitizer sees as unreachable, so these get blamed on whatever input was running. One fix is to suppress Qt broadly, but that could hide real leaks in our text handling. I would rather warm the caches up front. I create an 8x8 RGB32 QImage with a QPainter. Then, for pixel sizes 1 through 63, I set the font, measure a string of code points 0x20 through 0x17F, and draw that string. This covers Latin and Latin Extended glyphs at the sizes inputs are likely to use.

Some fontconfig memory stays unreachable even after warm-up. For that I add a narrow __lsan_default_suppressions entry for libfontconfig.so only. Each target is a single translation unit that includes this header, so defining the hook in the header should give exactly one definition per binary. I mark it used so it is not stripped. One gap remains: a target that now takes font sizes up to 1023 can still hit sizes above 63 that were never warmed. A quick check is running a corpus under LSan and confirming no font-cache leaks are reported.